When Dimension is neither 3 nor 5, Apply in the filter dialog shows "Incorrect Dimensions" but still goes on to ask for an output name and write a file at some other size. Also, a source that the writing step will reject is only found out after the user has picked a name. Apply should stop at the message with no file written, and refuse an unusable source before asking for a name.

In `CFilterDialog::SetKernel`, when `ChooseKernel` reports `incorrectDimensions`, the dialog shows the message and then takes `choice.kernel` anyway. Preview can live with that because it carries on at 3. A file written that way, though, comes out at a size the user neither saw nor asked for. `ReadableSource` also ignores what `SetKernel` returns. Its only test of the source is whether `fopen` can open the path, so a source that opens but is malformed, or too large for the write to handle, still leads to the save dialog. The failure only appears after a name has been chosen.

I want the incorrect-dimensions branch to reset `m_fileKernel` to an empty `FileKernel` and return 0. `ReadableSource` then returns empty when the window is 0, before the "No filter to apply" check. I prefer this to clamping the size, because Preview's fallback is the wrong behaviour for output. I'll swap the `fopen` probe for the same validation the write would do: the ".mrz" source checked against `m_pDoc->m_image[0]` and the kernel, anything else checked as GeoTIFF. Only a result of 1 should reach `AskOutput`. Those checks probably report their own messages, so this dialog shows nothing more.

The Mean kernel elsewhere is fixed at 5; it has to follow the chosen dimension for this to be consistent. Tests should pin two things. First, a user kernel typed as 7 or 4 shows only the message on Apply, with no save dialog and no file. Second, Mean output at 3 and at 5 matches the n×n average.